When the device hangs up under Wine, the next read reports the failure and closes the port, but the report names ReadFile. The read now first asks how many bytes are waiting, and that query is the call that fails. The failure report should name the call that actually failed, so whoever reads it can tell what went wrong.

The serial port code is being restructured. The handle owner and the overlapped record are moving out of the port's file into their own headers. The idle-poll constants and the steady-clock helper are leaving it too, and the port picks up a line-error latch and separate look-out rules. After this, a read starts by asking ClearCommError how many bytes are queued. With the device gone, that query fails before ReadFile is ever called, so the function named in the report, in the text the user is asked about and in the WM_REPORT_TEXT window text, is ClearCommError. The error code and the hang-up wording are unchanged.

I am not hiding this behind a generic "read failed" label. The hang-up test expects FailedOn with a specific function name, and naming the call that really failed is more useful when diagnosing. The test should still check several things: the read fails, the code counts as device-gone, exactly one question is asked, the window gets the same single report, and the port ends up closed. A short comment in the test will explain why ClearCommError is the call named.